Two processes can query a board for its application image and download it at the same moment, and they interfere on the board itself. Only one process at a time should do this. Users also need a clear message when the shared board state cannot be set up, for example when they are missing the group membership.

Today the shared state holds four objects: "OutOnCopies", "OutOffCopies", "K27EEPROMS" and "K27BUFFERS", with locks 1 to 4. Each is a SharedBlockObject, which pairs a heap block with a named mutex. Nothing serialises work on the boards themselves across processes, so a download can be interleaved with another process's query. What I need is a lock with no data behind it. Making a SharedBlockObject with a zero-size block would still reserve heap and tie lock validity to a block, so I'm adding SharedLockObject instead. It only holds a NamedMutexLock for lock number 5, named "K27Mutex_SEM_5". Data() returns nullptr, and Lock and Unlock do nothing when no handle is attached.

The handle is an atomic pointer, and Attach returns early if a handle is already held. Lifetime attaches the new object after the block objects and detaches it first. The test tool's "detach" command has to detach it too. Available() now also requires this lock's handle, and UnavailableReason() explains EACCES or EPERM in terms of the board group. Tests should check that simultaneous downloads never both keep a board link open, using the sim's open-link counts.